The chat compression only understands OpenAI Chat Completions and Anthropic Messages requests. OpenAI Responses API and Gemini requests, whose tool output sits under "input" and "contents", cannot be handled as chat requests. Compression should support both formats, and decoding should return the caller's original request.

At present, adapter_for maps only kOpenAiJson and kAnthropicJson to an adapter. Every other format falls to the default and gets nullptr, so the new enum values kOpenAiResponsesJson and kGeminiJson would have no chat handling. I am declaring openai_responses_adapter and gemini_adapter beside the existing two and routing the new formats to them. I am keeping the switch, not adding a lookup table, to match the code around it.

Gemini tool results are keyed objects. A functionResponse's "response" is an object, and its member names can contain "/" or "~". The existing pointer helper appends a key as-is, which only works for keys that need no escaping. The new adapters need to address arbitrary member names, so I am adding pointer_token, which escapes "~" as "~0" and "/" as "~1". Doing the characters in one pass avoids double-escaping. Tests should check that each Gemini response stays an object, that verify_tool_results passes, and that decoding gives back the caller's object. That includes objects that already use our marker keys, such as "__qm_result1__".